NarrowDllSearch reports nothing today. Callers cannot tell whether DLL lookups are now limited to the system directory or whether older Windows left the exe's folder in the search. They need to know this so they can decide how to load system DLLs that come later.

Right now NarrowDllSearch returns void. It looks up SetDefaultDllDirectories in kernel32, calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 if it exists, and then calls SetDllDirectoryA("") if that export exists. The result of the first call is thrown away. A caller has no way to learn whether only the system directory is searched from here on. That is true only when the export exists and the call succeeds. Emptying the current directory with SetDllDirectoryA does not narrow the search that far.

I'll make the function return bool. The value comes from the short-circuit conjunction of the lookup and the call, so a missing export never leads to a call through a null pointer. SetDllDirectoryA still runs either way, and its result doesn't affect the return value. The header comment needs a line stating what true means. While I'm here, the separate kernel handle goes away in favour of FindKernel32Export, which the IsWow64Process check also uses now. Tests should cover three cases: false where the export is missing, false where the call fails, and true only after a successful call.